Pressing Ctrl-C while the root helper is working (or the command receiving SIGTERM or SIGHUP) kills the command outright. The helper, which shares the process group and gets the same signal, then stops its tool and cleans up with nobody left to read it. The command should instead stay alive, say at once that it is stopping, read the helper's last output and tell the user what state the drive is in.

Right now the CLI installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action ends the command. The helper runs as root, so the command could not signal it anyway, but a terminal Ctrl-C reaches it through the shared process group. The helper's side is turning signals into a stop request: it stops the tool and closes its mappings. The command dying first is the real gap, because nobody is left to report the outcome. I want a scoped RAII guard whose constructor installs a handler on those three signals and whose destructor restores the previous actions. The first signal is recorded atomically, and the handler writes a notice to stderr right away using only write. I leave out SA_RESTART so that blocking reads return EINTR. That means wait_for_line_or_end's byte reader must stop retrying EINTR once the flag is set. A static accessor lets callers find out which signal arrived.

Because the guard uses file-scope globals, I can't nest two guards, and the notice string has to be set before the handler goes in. Whatever drives the helper probably has to map the outcome to a new Interrupted client error. A test should send SIGINT during a wait and check four things: the process survives, the notice prints exactly once, the wait returns, and the accessor reports SIGINT. It should also check that the earlier disposition comes back after the guard is destroyed.